When a colleague sends an offline file whose name is long, the "向您发送了离线文件 … 下载" notice in the chat window never turns into a download link. The user sees the text but cannot click it, so the file cannot be fetched. This happens especially when the notice arrives while the window is closed and is shown later. The notice should become a link whatever the length of the file name: exactly the name plus "下载" should be underlined and clickable. The tests for this panel should also follow how chat lines are now stored.

Today MarkOfflineNotice takes the last NoticeTail (51) characters of the display's plain text and trims them. It looks for NoticeWord in that tail and requires it to end with DownloadWord. From there it works out the link range by arithmetic on the tail's offsets. Any notice where NoticeWord sits more than about 51 characters before the end fails the search and returns empty. So a file name of a few dozen characters, like the 64-character name I want to test, never becomes a link. IsOfflineNotice does its own check on the message text and has no such bound. The two checks disagree: a line can be classified as an offline notice and then fail to be linked.

The fix is to stop guessing from the display's tail. The link text is known from the message itself, so I will compute it from the text in one place. OfflineNoticeLink will return everything after the last NoticeWord, keeping the same conditions IsOfflineNotice used, and IsOfflineNotice becomes a test on whether that is empty. TakeOfflineNotice then takes that link text explicitly. It searches the document backward from the end with QTextDocument::find. The notice was just appended, so the last occurrence is the one to mark. I merge the anchor and underline format on that cursor and return the text with DownloadWord chopped off. That keeps a single source of truth. It also removes the fragile offset calculation for the trailing newline and padding, and NoticeTail can go.

Edge cases I need to handle. The function must bail out when the display is null or the link text is no longer than DownloadWord. It must return empty when find yields a null cursor. If the same name appears earlier in the display, backward search still picks the newest copy, which is the one just appended. The callers of TakeOfflineNotice elsewhere have to pass the link text now. Those are probably the path that shows a waiting notice when the window opens and the live path. Every caller of the old MarkOfflineNotice needs a look.

In this test file, the existing case table should assert both IsOfflineNotice and TakeOfflineNotice. For every case with a non-empty name, the linked fragments must be exactly the name plus "下载". The new test should build a display with a header line and a 60-character-plus-".txt" name followed by a newline. That is the shape a line has when it is shown from the waiting queue. The test asserts that the returned name and the anchored text match.

Separately, chat lines are now stored through the Conversations object rather than host.StoreChatLine. So TransferNotesAreShownAndStored should observe TConversations::LineAdded. It recovers the peer from IdOf(key), and the meeting from IsMeetingKey, falling back to "0". It reads the text via ReadRtf on line.Content, so the stored-notes assertions keep checking the same fields.